File-local helper functions in the kafhost sources use PascalCase names, while the rest of the code uses lowerCamelCase for functions. Bring these internal helpers in line with the project's naming convention so readers see one consistent style, with no change in behaviour.

In this file the anonymous-namespace helper CannotWrite builds the message "<path>: cannot write: <strerror text>". replaceFile calls it in two places: when fopen on the temporary file returns nullptr, and when a later write or close error is recorded. Every other function here, such as replaceFile itself, is lowerCamelCase, so the capitalised helper reads like a type or an exported API. The same inconsistency shows up in the DXF drawing code, where helpers like WriteDrawing, SkipSection and Assemble need the same treatment. I rename the helper to cannotWrite and leave its signature, message text and error handling exactly as they are.

Because the helper sits in an anonymous namespace, no other translation unit can reference it. The only callers to update are the two DrawingFileError throws in replaceFile. A name clash is unlikely, but the build will catch one. Behaviour does not change, so existing tests that check the "cannot write" message should still pass without edits. A clean compile is the real check.